When a run is opened from the client database, or when the unsaved run kept at termination is taken back, the chart does not properly show that run as a finished one. The short guide can stay in place of the bars, and after an earlier run in the same session the bars' order and result tool tips may still belong to that earlier run. Opening a run should show its own bars with the correct tool tip for each judged syllable.

Today DialogCommands::openRun sets the program and run state, shows the client and then calls the view's stateChanged, which applies the enabling rules and repaints. Nothing tells the main view that a new run was read into the model. The kept-run path in RunFileCommands::offerUnsavedRun sets the states and shows the client but sends no such notice either. So whether the guide stays, or the bars carry stale tool tips from an earlier run, depends on state the view built for a different run. I'll add a runOpened hook to both command-side view interfaces. The content class forwards it to its view when one exists, and the main view rebuilds the bars, their paint order and their tool tips.

A plain stateChanged isn't enough, because it is also used outside runs and shouldn't reset the chart. The fakes in the tests need the override too. To make the tool tips checkable, the content class gets a resultToolTips accessor built on a new const barTexts in MainToolTips. A test should open a saved run in a fresh session, both before any run and after a different run. Each time the guide must be gone and the tool tips must equal the ones computed when the run was saved. The run-file test should count exactly one runOpened call for the kept run.